Disks numbered 10 and above are broken on the command line. The tool names disk n internally by the character '0' + n, and that leaks out. `--list` shows disks 10 to 16 as ":" to "@" instead of "10:" to "16:". `--find --in 10:` and the other places that take a device cannot reach those disks. A number past 16 is not rejected when it is given.

Users should be able to type "10:" to "16:" and see those same names in listings, answers and error messages, just as they do for disks 1 to 9.

The machine names disks by a single character: '0' + n, so disk 10 is ':' and disk 16 is '@'. The command line talks in decimal. `DeviceRow` prints `Format("%c:", device.name)`, so `--list` shows the raw character. `ParseDevice` in the command-line parser turns "10:" into the string "10:", and that string goes straight into `MachineOpenReader`, which probably never matches it. `ParseDevice` also accepts any count up to `UINT32_MAX`. Only the range-argument `Device` helper does both conversions correctly: it checks `MACHINE_MAX_DISKS` and keeps a machine name separate from a shown name.

Patching `ParseDevice` alone would leave two copies of the same parsing, plus separate display code. Instead I'll move the conversion into one shared place. `MachineDeviceName` turns user text into the machine's name, and `DeviceText` turns a machine character back into "C:" or "10:". The `--in` parsing, `--file DEVICE:PATH`, the range `Device` helper and `--list` all use these. `RunFind`, `RunWhere`, `RunFileRuns` and `Open` must keep two strings: the machine name for `MachineOpenReader`, and the shown text for every message, such as "no drive or disk %s" and "lies past the end of %s". Without that split, errors would print ':' again. A test elsewhere that spells out the names as "123456789:;<=>?@" needs to expect numbers instead.

The test should attach 11 small disks, each with a distinct mark at its last bytes. It then checks four things. `--list` has rows "10:" and "11:" and no "::". `--find` on disk 10's mark with `--in 10:` answers exactly "10: 63 496". `--in 17:` exits with status 2. `--in 12:` with only 11 disks exits with status 2, and its message names "disk 12:".